The killed-run test for the mail command kills the run only after the POP3 read or after the SMTP send. It never kills a run that is in the middle of one request, after CheckModule has answered but before Acknowledge, or after Acknowledge but before SendCustomerinfo. Those windows should be covered too, so we know a kill there neither loses nor duplicates a response.

KilledRunLosesNothing runs the command against a ServiceEmulator configured with "* keys=K1;a delay=300". Each case gives a predicate that decides when to kill, plus the expected counts. The emulator applies one delayMs to every operation. With the same wait before each call, a predicate can tell that the service has been reached, but the test has no reliable pause between two calls of one request to kill in. I'll add optional per-operation delays to the emulator's Outcome, ackDelayMs and ciDelayMs, parsed from "ack-delay" and "ci-delay" in ApplySetting. Handle uses them in place of delayMs for Acknowledge and SendCustomerinfo. Both are optionals, so existing scripts keep their single delay unchanged. A generic per-operation map would also work, but these two operations are the only ones the test needs.

In the test, the emulator gets ack-delay=600 and ci-delay=600. A small Called helper checks the emulator's Calls() for a given operation whose entryKey is the first request's serial, "<tag>-A", derived from the "<tag>-a@" requester. The emulator logs a call before it sleeps, so the kill lands during the longer wait. Two new PO-type-1 cases kill once Acknowledge, or SendCustomerinfo, has been called. Each expects the same counts as the read cases, 2 and 1, so nothing is lost and nothing is sent twice.